A reception's machine failures are gathered in a hidden per-thread store, and the clerk's stop passes as a cancelled-operation I/O failure. Each step should hand its failure back in its result, with the stop as its own outcome that ends work without showing as a fault.

Today `ReceptionResult::ioFailure` is documented as the first machine failure the chain met. It is filled from a thread-wide recorder: steps call `RecordIoFailure`, and the chain reads it with `FirstIoFailure` before judging. That state is invisible at call sites and easy to leave uncleared. The stop is kept as an I/O failure with ECANCELED and told apart only by `IsStop`. I drop the recorder, give `Failure` a `Stopped` kind, and add `EndsWork` and `KeepFirst`. Each piece then carries its own failure, including the form identification, the text reader, the TIFF layer, the copy dialog's `failure()` and the check output. I prefer this to keeping a global with a reset, because the failure now travels with the result that caused it.

Here I only update the comments. `ioFailure` now also holds the clerk's stop. When an Open's dialog is not accepted, it holds the failure that ended the dialog's copy. The file-warnings comment now says the warnings become a notice of the report. The records still write the stop as ECANCELED.

Tests should pin down three things. A stop gives `Kind::Stopped` and no verdict. A copy failure the clerk declines to retry reaches `ioFailure`. When several steps fail, the first failure that ends the work is the one kept.